The helpers that say which bytes of a save file the editor may write, and what an unedited save should leave in those bytes, are declared privately in one source file. Other tests and tools that check saves need the same answers, so these helpers should be shared.

Right now this file forward-declares `OwnedBytes(int64_t size)` and `NormalisedSave(const std::vector<uint8_t>&)` at file scope, with comments saying the owned bytes are the 159 fields of every block plus gold and food. Any other file that wants them would have to copy those prototypes. Copied prototypes can drift from the real signature and only fail at link time. Only `FirstDifference` looks like a true local helper, so it stays here.

I want one declaration for both functions in a savegen header next to the existing savegen include, and I want this file to include it instead of declaring them itself. I still need to find where the definitions live. If they are in this file, they probably move into a source file that matches the header, and the build target has to compile that file so other users can link against it. The header should keep the two comments, because they are the contract. Tests that use these helpers should build and behave exactly as before. It would also help to pin down that `OwnedBytes` returns a vector exactly `size` long.